When a home folder sits on a btrfs subvolume mounted by itself, and the btrfs's top level is mounted only inside another drive that has since stopped answering, asking whether the home folder is on the keyboard's drive should not hang. The answer should come back at once as "cannot tell", because the only way to see the whole file system runs through the dead drive. A folder of the keyboard's drive that was renamed on the same btrfs must still be recognised as on it. A test should hold both cases and fail if any check waits on the stalled drive.

`TFileService::FolderOnVDrive` takes an `O_PATH` descriptor and answers `TPlace::On`, `TPlace::CannotTell` or something else. When a folder's mount shows only part of a file system, as a btrfs subvolume mounted with `subvol=` does, the code cannot tell from that mount alone where the folder sits in the whole file system. It probably looks for another mount of the same device that shows the top. Here the only such mount lies under a FUSE drive that stops answering. If the lookup stats, opens or walks into that mount point, it blocks for as long as the drive stays silent. This needs a look in the lookup code. The hang-bound tests in this file exist to catch exactly this.

The outcome I want is narrow. For the home subvolume the honest answer is `CannotTell`: the top-level view is reachable only through a drive off the folder's own path, and nothing in the folder's own chain of mounts connects it to the keyboard's drive. For a folder inside the renamed keyboard drive, `media + "kept/layouts"`, the answer must stay `On`. The upward climb from that folder reaches the directory that was detected as `VDriveRoot`, even though its name changed, and the climb needs no other mount. So whatever I change to avoid the dead drive must not also cut off that climb. Returning `CannotTell` for every partial btrfs mount would pass the first case and break the second.

The setup needs real btrfs subvolumes, so the test uses the loop-device helpers: `TLoopDevice`, `Format`, and `CreateSubvolume`. They probably come from `loop_device.h`, which this file now has to include. The steps are to format a 160 MiB image as btrfs and mount the top at `whole/`. Then I create the `home` and `media` subvolumes and lay out a keyboard drive under `media/QV NYXA RGB` with a firmware `version.txt` and a `layouts` folder. After unmounting, I start a `TFuseThatStops` at `stopping/` and remount the top at `stopping/top`. The home and media subvolumes go on their own mount points.

Next I detect the drive with `InitializeModule`, check that `VDriveRoot` is what I expect, rename the drive folder, and only then call `drive.Stop()`. Stopping the drive last matters: detection itself may legitimately walk through the FUSE mount, and the test is only about the later queries.

Each query runs under a `TWatchdog` bounded by `HangBound`. If the watchdog fires, it aborts the FUSE drive so the test cannot hang forever, and it records that the query waited. The test checks the watchdog as well as the answer. A late but correct answer still counts as a failure.

All of this but creating the loop device runs inside `InOwnMountNamespace`, so the mounts never leak. The test skips rather than fails when the environment lacks what it needs. That covers three cases: a loop device is not allowed, the namespace is not permitted, or FUSE is unavailable. The last one is signalled with a `"skip: "` prefix in the child's report. At the end I abort the drive and lazily detach the three mounts, so teardown cannot block on the stalled FUSE either.